The incremental sweep in the garbage collector spends more time per free cell than it needs to. Every unmarked cell it threads onto the free list goes through a check of whether the list was empty, an extra counter update, and a full address computation. Sweeping runs in small increments all through execution, so this cost shows up everywhere. The sweep should be cheaper and leave exactly the same free list and free count as it does today.

Right now `sweep` walks the mark bitmap one 64-bit word at a time and visits each unmarked bit. For each one it calls `mem_heap_cell` on the full index and resets the cell as an empty PAIR. It then either sets `mem.free`, if `last` is NIL, or writes into `cell(last).w2`, and it bumps `nfree`. The branch on `last` and the `cell()` lookup of the previous cell happen on every iteration, even though only the first cell in a run can take the `mem.free` path. To fix this I'll keep a pointer to the slot where the next cell gets linked. It starts at `&mem.free` when the list is empty, or at `&cell(free_tail).w2` otherwise, and moves to `&k.w2` after each link. I'll count a word's free cells in one step with `popcount`, and compute cell addresses as one base per word plus 12 per bit. That stride assumes cells are 12 bytes apart within a word's range, so I need to confirm `mem_heap_cell` really is linear with that stride.

For edge cases: `last` now starts at NIL on every call, and marks whether this call linked anything and which cell it linked last. When nothing is freed, `free_tail` and the existing list stay untouched, and `*link` is never written. When cells are freed, the last slot is set to NIL through `link`. `mem.swept` still advances to `to`. A test should sweep a heap with a mix of marked and unmarked cells, across several increments and starting with both an empty and a non-empty free list. It should check that the order of the free list, its NIL termination, `free_tail`, and the returned count all match a simple reference model.